The command-line tool has no way to check, for each beneficiary, that the journal, the monthly declarations and the annexes agree. It also cannot show a company's history of modifications and filings, or list and recover the files already filed. Users need these commands, with a usable reconciliation report. When a command has already explained a usage problem, the tool should not also print the generic usage text.

The command table in main lists each subcommand with its syntax line, its French description and its handler. `main` maps a `kUsage` return to the unknown-option message and then, probably, to the usage text. I am adding three entries to the table: `reconcile` (company, optional exercise, `--all`, and `--out` to a .xlsx or .pdf report), `history` (optional `--table` and `--since DD/MM/YYYY`), and `filings`, which either lists the kept filed files or, with `--restore NUMERO --out DIR`, writes them back out. The handlers are declared in the shared header. `reconcile` can write a PDF, so `makeApplication` has to give it the GUI application, as `print` already has, and its comment must say so.

`filings` has two exclusive forms, and `--since` needs a date. These handlers will often reject arguments with a precise message of their own. If `main` then printed the generic usage text as well, the real cause would be buried. I would rather have `Args` record that a message was already given than add a new exit code. So the fallback runs only when `code == kUsage && !args.explained()`. Tests should check that a wrong `filings` combination prints its own message once and no usage dump, that an unknown option still gets the old output, and that `--restore` cannot write outside the chosen directory.